The DS mark bits can sit on any value, for example through ds_list_mark_as_map on an entry that holds a string, an array or undefined. When a map or list that holds such a value is cleared or destroyed, nested destruction still tries to turn that value into an id. It can report or throw from inside a destructor, and a string such as "2" could destroy an unrelated structure. Marked values that are not numbers should be skipped without any report.

Right now DS_DestroyNestedValue reads the mark bits, takes DsMutex and calls RValue_ToInt32 on whatever value carries the mark. JSON writing's FromValue also calls RValue_ToInt32 on any marked value. Converting a string, an array or undefined is not reliable. It probably reports an error or throws. A text like "2" could also resolve to a live structure's id. All of this runs on clear and destroy paths inside destructors, where nothing may report. I want one helper, DS_MarkedId, that accepts only the number kinds (real, int32, int64, bool) and converts them. It returns false for every other kind without attempting a conversion. DS_DestroyNestedValue calls it before taking the lock and skips the value on false. FromValue writes null for such a value. A separate check at each call site could drift, so one shared rule is better.

The test should pin the helper's results: 7.9 gives 7, -2 and 12 pass through, true gives 1, and texts, undefined and a pointer return false. It should also clear a map that holds a marked text, a marked "2", a marked array, a marked undefined and one live marked id. Only the live nested map should die, the map at id 2 should survive, and the text should go back to refcount 1. The same check applies to a list destroyed through the pool and to DS_DestroyAll, with no errors reported.